The check and cue-sheet commands validate the `--fps` value in a roundabout way: they run an EDL check over an empty list just to make it throw on a bad frame rate. That is hard to read, depends on how the check behaves inside, and passes arguments that mean nothing here. The commands should be able to ask directly whether a frame-rate text is usable. The error messages users see after `--fps: ` must stay the same.

The frame-rate rule lives in usableFrameRate, a helper local to this file that sits beside isDropFrameRate, probably in the anonymous namespace. It reads the text with ReadFrameRate. When the result is 0 it throws "'' is not a valid floating point value". When the rate is above zero but its floor is 0 it throws "Division by zero". Otherwise it returns the rate. CheckEdls and CheckEdlFiles call it first. CheckEdlFiles does so explicitly so that a bad rate is reported before any file is read. Because the helper is private, the command code reuses CheckEdls({}, fps, !frames, locale) only for its side effect. The withoutFrames argument and the empty report it builds are noise.

I'll move the helper out of the local section under a public name, CheckedFrameRate, with the body unchanged. CheckEdls and CheckEdlFiles will call it by that name. It also needs a declaration in the matching header, which I still have to add. After that, CheckCommand and CueSheetCommand call it directly and keep wrapping the Error with the "--fps: " prefix. I could instead have each command check the rate itself, but the messages would then drift from what the check reports. Keeping the empty-list trick leaves the commands tied to CheckEdls' internals.

Behaviour should not change. Tests should pin the exact message for a text that reads as 0, and the message for a rate between 0 and 1, both behind the "--fps: " prefix. They should also confirm that CheckEdlFiles still rejects a bad rate before it touches any path, so a missing file does not mask the rate error.